Case-insensitive name lookups for columns, indexes and primary-key parts allocate more than they need to. Each lookup builds a folded copy of the requested name, plus a copy and a folded copy of every candidate name it checks. These lookups run often during query handling, so I want them to stop allocating per candidate. Matching must stay exactly as it is today, including for non-ASCII and malformed names.

Right now `FindFolded` folds the requested name once with `FoldLower`. Then, for every non-null record, it calls `FoldLower(name_of(...))` and compares the two strings, so each candidate costs a fresh allocation. The accessor lambdas in `FindColumn`, `FindIndex` and `ColumnInPrimaryKey` are written as `{ return c.Name; }`, which deduces `std::string`, so each name is also copied before it is folded. I could cache folded names on the schema records instead, but that changes the record types and needs upkeep whenever a name changes. Comparing in place is simpler.

So I'll call `EqualFold(name_of(*records[i]), name)` and give each lambda an explicit `const std::string&` return type. The reference stays valid because it points into a record the vector still owns. This only pays off once `EqualFold` stops calling `FoldLower` on both sides, so it gets a character-by-character rewrite in the same effort. The table lookup and the information-schema check in the database schema code switch over the same way. The risky edge cases are letters that lower to ASCII, such as KELVIN SIGN against `k`, and invalid or truncated bytes against a written U+FFFD. The test should check, over a cross product of such strings, that `EqualFold(a, b)` always matches `FoldLower(a) == FoldLower(b)`.